verrine-live turns off the driver's shader cache so that a warning is reported every time its text comes back, which means every save is compiled from scratch. The tool should keep a shader cache and still report those warnings. The harness that runs the live session the way verrine-live does must match it.

This main copies the resources into a scratch folder, picks the first program's fragment file and sets MESA_SHADER_CACHE_DISABLE before startGlut. Its comment says that is how verrine-live runs. That stops being true once verrine-live builds a PrivateShaderCache (from tools/system/shader_cache.h) right after finding its resources. The live session now keeps the logs that said something, keyed by stage and text, and recallLogs puts them back when a cache hit leaves them empty. If the harness still disabled the cache, it would never exercise that path, and what it drives would differ from the real tool.

So I include the header and declare a const PrivateShaderCache where the setenv was, before std::cerr is muted and startGlut runs. As a local in main, it lives for the whole session, and probably whatever it sets up is undone when main ends. The comment should say the run now has a shader cache of its own. I still need to check whether anything else here depends on the cache being off.

The saves test pins down the behaviour. It saves a warned text, writes the original back, and saves the warned text again. The title must read "(1 warning)", and the warning line must appear on standard error once per save.